With a byte budget set, the converter is supposed to pick the widest picture whose page stays within that budget. For the compact styles it can get this wrong. A compact page does not simply grow with the width: a slightly narrower picture can make a larger page, and a wider one a smaller page. The search can therefore settle on a width narrower than the best one that fits. The page it writes should also be exactly the page that asking for that width directly would write. The result should be the truly widest fitting width, and the search should stay reasonably fast.

Today FitPageToBudget takes the picture itself and scales it with ScaleToWidth, which uses Qt's smooth scaling, rounds the height half up, and converts the format back if needed. It measures the full width first. If that is over the budget, it measures width 1; if even that does not fit, it returns the 1-pixel page's bytes with a null picture. Otherwise it bisects between `fits` and `tooWide`. Bisection is only valid if the page size grows with the width. For the piece-per-pixel styles it does: the pieces grow with the width, and so does the height. A compact page is different. It is built from rectangles of one colour, and scaling to another width can split or merge those cells, so its size goes up and down as the width changes. Bisection can then land on any local boundary instead of the widest width that fits.

There is a second mismatch. The caller produces a --width page through its own scaling path, ScalePicture, while the budget search scales with ScaleToWidth. The width it reports might not reproduce the same page. So I want the function to take the full width and a callback that returns the picture at a given width. The caller then passes ScalePicture, and ScaleToWidth goes away. The callback also takes a row count: it returns only the top `rows` rows, or all of them when there are fewer.

For compact writers, which I detect by a dynamic_cast of a freshly made writer to CCompactPicture, I walk every width from full−1 down to 1. The full width has already been measured. I would rather try each width than rely on a monotonicity that does not hold. A full measure per width would be slow, though, so I use a bound. The cells that start in the top rows are the same cells as in the whole page, only with ROWSPANs cut off at the bottom. The page of those rows is therefore never larger than the whole page. If the top rows alone already exceed the budget, the width is too wide and I can move on. I start at 16 rows and double until the result is over budget or covers the whole picture. Covering the whole picture means the returned height is below `rows`, or `rows` has reached int max; doubling saturates at kAllRows so it cannot overflow. The row count that rejected one width becomes the starting count for the next narrower width, since that width seldom needs fewer rows. A width is accepted only when the whole picture was measured and fits. If no width fits, I measure width 1 in full and return its bytes with a null picture, the same contract as before. The non-compact path keeps its bisection, with a comment explaining why it is valid there.

The callback can throw a CError, for example when memory runs out. The function lets that propagate, and the caller catches it and reports a save failure. A failed measurement still returns an empty result, as it does now.

The header comments need rewriting to describe the callback and the two search strategies. The caller needs to pass image.width() and a lambda around ScalePicture. Its note could also state the budget, so the user can see why that width was chosen.

Tests should cover several cases. A compact picture whose page size is not monotone in width must yield the widest fitting width, not the one bisection would find. The chosen page must be byte-identical to the one --width gives at that width. When a prefix of rows rejects a width, that rejection must agree with the full measure. When nothing fits, the result must have a null picture and the 1-pixel page's bytes. Non-compact styles must still return the widest fitting width through bisection.